The report tests repeat checks that other tests already make. The elastic-centre test spells out the whole explanatory note word for word, even though the golden report of the example already pins that text. So any change to the note's wording means editing several places.

The not-calculated message also seems to be checked twice. Each behaviour should be pinned in one place only, while the zero table for a model without springs and the note's presence stay covered.

Today `ElasticCentreReport.ModelWithoutSpringsPrintsZerosAndTheNote` builds the complete expected report for an empty `AnalysisModel`. That is the heading, the three rows of zeros, the blank lines, and the full multi-sentence note about principal elastic axes, compared with a single `EXPECT_EQ`. The note is long and its exact wording is already fixed by the golden report of the example, so this test only duplicates it. What this test uniquely adds is the all-zero table for a model with no springs.

I plan to cut the report at the first occurrence of "実際には", where the note begins, and compare only the prefix with the heading and zero rows. Then I check that the text still ends with "これらの軸が一点で交わればそれが弾性中心になります。" so the note is at least present and last. If the note ever disappears, `find` returns npos and `substr` yields the whole string, so the prefix comparison alone could still pass, and it is the `ends_with` check that fails. `ends_with` needs C++20, which I still need to confirm the project builds with.

`ResultsReport.NotCalculated` checks that `resultsReport` returns "計算が実行されていません" when `calculated` is 0. I drop it on the understanding that this message is pinned elsewhere, probably by an end-to-end or golden check. I still need to confirm that before removing it.

The same trimming goes on in neighbouring tests. The model copy/move test collapses into the matrix storage test, which now asserts that moves take the heap storage. The read-only-file case becomes a comment pointing at quav-cli's end-to-end test, which runs as nobody.